The code base keeps many types and helpers in the global namespace or in small ad hoc ones. `SilentAbort`, `RunProgress`, `FieldModel`, `RadioGroup`, `DataSetOpener` and the breakdown column map are examples. Names are ambiguous and easy to collide. Code should be grouped under module namespaces (core, aggregation, widgets, books) so each name's origin is clear. The breakdown tests must keep building and passing against the reorganised names.

The breakdown tests refer to the column map returned by `calc5_.utiwakeColumns()` as `breakdown::Columns`. The posting test expects a bare `SilentAbort` when a sub-account code is out of range. `TCalc5` now declares `utiwake_` and `utiwakeColumns()` with `aggregation::Columns`, and the column type it names comes from `aggregation/BreakdownTable.h`. Other callers already spell the abort as `core::SilentAbort`, for example the opening tests. So these references no longer resolve, and the test file must follow the new names.

I could add a `using namespace` at the top of the test, as the dialog source does with `books`. That would hide which module each type belongs to, and the point of the move is to make that visible. Qualifying the three spots explicitly is small and clear. It also matches how the opening test handles `core::SilentAbort`. No behaviour changes, and the assertions stay as they are. They cover the `UtiwakeCount` and `UtiwakeColumn` values, `Bpoint` returning 0 or -1, the captions, the rollback, and the exact Japanese message shown through `ui.lastText()`. The tests still need to pin that the column map keeps its fields under the new type. They also need to pin that the out-of-range path still throws the abort type now in `core`. Other test files probably need the same qualification, so I should check them.